A plain integer keyword on a 4-byte real item, such as 999999999 or -999999999, is wrongly taken as a raw bit pattern just because a float cannot hold it exactly. It should stay an ordinary number, as a table's constant would, so values are not silently garbled.

Today the rule behind IntegersThatRealItemsCannotHoldAreTheirBitPatterns appears to be "if the real type cannot represent the integer exactly, reinterpret its bits". That catches honest decimals that merely lose precision in a float: 999999999 and -999999999 fit in 32 bits, and nobody writing them means a pattern. The existing cases already show the intended split. 4286578683 on PC_REAL is a pattern whose top bit is set. -8388613 and 1000000000 are exact, so they stay numbers. I want the pattern reading to apply only when the unsigned value has its top bit set. I also want it only for a bare digit string, so a signed literal such as +4286578683 probably reads as a number. A wider reading of "cannot hold" would keep misreading ordinary decimals.

The tests should pin the edge cases down. Negative and positive inexact 9-digit values must not be patterns, and neither must an explicitly signed value that would otherwise qualify. The earlier pattern cases on PC_REAL and the 8-byte IEEE_REAL must still pass. Other callers that share this conversion may still need a look.